The ASCII text helpers can fold case but cannot strip whitespace from the ends of a string. Callers need two kinds of trimming. One removes only spaces and tabs. The other also removes line breaks and other control bytes. Whatever is inside the text must be left alone.

Today the header offers asciiUpper for single characters and for whole strings, so any caller that needs clean ends has to trim by hand. I want two classifier predicates and two trimming functions that return string_views into the input, so nothing is copied. A blank is exactly a space or a tab. The wider class is every byte whose unsigned value is at most 32. Casting to unsigned char matters here, because a plain char can be signed, and then bytes of 0x80 and above would compare as negative and be treated as controls. The DEL byte 0x7f is above 32, so it must stay put.

The tests should pin down several cases. Interior blanks survive. Surrounding \r\n is kept by trimBlanks but stripped by the control variant. A leading \x01 goes only under the control variant. A trailing \x7f is kept by both. Input that is all blanks, and the empty string, both come back empty.